The service card still opens when its row cannot be read or is gone. If the database read fails, or the catalogue entry was deleted on another workstation after the list was filled, the card shows the error and then opens anyway. It comes up empty or half filled, and saving it can go wrong. The card should say what happened and not open at all, the way the client, car, user and worker cards already behave.

Today CServiceDlg::Load wraps the store reads in a try/catch on DbError. It reports e.text() through the prompter and then carries on. If an existing catalogue row comes back empty, it reports kNotFound and still fills the widgets and sets focus. Callers such as CServiceDirDlg::AddService and EditService, and OrderLinesPart::EditLine, then run the dialog without condition. The other cards expose Loaded(), and CardLoadTest checks that. I'll follow the same pattern. Load returns early when the read fails or when the row is gone, so it never reaches the widget filling. It sets m_loaded only at the very end. The header gets Loaded() and a false-initialised m_loaded. Every call site checks card.Loaded() before running the dialog. The try/catch becomes TryDb with the prompter. EditPerformer also switches to TryDb, and its bool result feeds `known` directly. TryDb probably takes over the WaitCursor that was created by hand here, but that still needs a look.

Edge cases: the not-found check applies only when the card is existing and is not an order line, because order-line cards build their row from the setup. A new card has no row to read, so Loaded turns true once FillPackages succeeds. The test gains an SService entry with key "v9" that expects "Внимание! Справочник услуг не найден!". kNotFound goes out through Error rather than as a warning. So the shared assertions should compare prompter.All(), where the gone message comes before the driver's message, rather than splitting errors from warnings.